When Alt is held with a typing key, such as Alt+P, and that access key names no enabled button (for example Print is disabled after editing a frequency), the letter still lands in the focused text box. An access key should never type anything. AltGr combinations, which arrive as Ctrl+Alt, must keep typing their characters.

Today translateKey treats Alt+P like any other printable key. Once the Backspace and Tab branches are past, it takes the first code point of event.text() and uses it as the character whenever it is at least 32 and not 127. So when no enabled button consumes the access key, the 'p' reaches the line edit. Binder::handleKey then lets it through, because in.character is nonzero. I want one predicate that recognises an access key: Alt is held, Ctrl is not, and the text is non-empty and starts at or above 32. translateKey uses it to give character 0. handleKey also swallows the event, because clearing the character alone would not stop Qt's own QLineEdit from inserting the text.

Excluding Ctrl is essential because AltGr is reported as Ctrl+Alt and must still type '@' and similar characters. The header comment should state the rule. Tests should pin three things: Alt+P gives character 0, Ctrl+Alt+Q with text "@" still gives '@', and Alt+P in the frequency box while Command2 is disabled leaves "3.5" unchanged.